Saving one setting can quietly damage the settings file around it. A UTF‑8 file, possibly with a byte order mark, is read as GBK and may come back garbled. A value that the file's encoding cannot hold is stored altered. A file that cannot be read is treated as empty and replaced by a single key. A read‑only file is overwritten when running as root. The file may lose its mode, and a symbolic link may be replaced by a plain file. A save should keep the file's encoding, mark, permissions and link. When it cannot do that faithfully, it should refuse and leave the file untouched.

Right now the comment‑preserving writer opens the settings file and decodes everything as GBK. If the open fails, it only logs "readIniComment open … failed!" and returns with no settings and no comments. The write then goes through a temporary file named with an `.out` suffix that replaces the original. The existing test with the unwritable folder already relies on that name. This causes several separate faults. A UTF‑8 file read as GBK turns its non‑ASCII comments and paths into mojibake, and writing it back makes the damage permanent. An unreadable file looks empty, so closing the writer replaces every setting with the one key being saved. Replacing the file with a fresh temporary probably also drops its mode and turns a symbolic link into an ordinary file. I still need to check exactly how close() does the replace.

The fix is to settle, while the writer is being built, whether the file can be rewritten faithfully at all. If not, the writer records a refusal and close() returns false before anything is written. The file has to be read, and the read has to finish without error. Its mode comes from fstat on the open handle, not from a second lookup by name. A file with no write bits, or one the process cannot write, is left alone. I check the bits explicitly because root would otherwise get through. For the encoding, a UTF‑8 byte order mark means UTF‑8. Otherwise, a file that is valid UTF‑8 and not pure ASCII is UTF‑8, and anything else is GBK. The mark is removed before parsing and written back once on save.

The codec already offers lenient paths: decodeText in Auto mode, and encodeText with GBK//TRANSLIT, which skips bad bytes. Reusing them would be the easy route, but it is exactly wrong here. Skipping bytes reads a damaged file "as far as it is readable" and then saves that shortened version. Transliteration turns an emoji into something else without any sign. So I give the iconv conversion a strict mode that returns nothing on the first illegal sequence. The lenient mode stays for plain reads, so damaged files still open for viewing. Only the writer uses the strict one, on decode and on encode.

For links, I follow symbolic links to the real file, with a hop limit of 40 so a loop cannot spin forever. A loop then fails to open and the write is refused. The replacement goes into the target, so the link stays a link. The temporary file then probably belongs next to the target, and it must not be left behind as an `.out` file. A file that does not exist yet is still a normal case: it is created as GBK with no comments, not refused. A dangling link leads to a target that does not exist, so it is treated as a new file rather than refused.

The tests should pin each promise to the bytes on disk. A UTF‑8 file with a Chinese comment and path keeps both byte for byte, and they read back the same. A BOM file reads over its mark and keeps exactly one mark. Two parameterized cases cover refusal: a GBK file asked to store an emoji, and a file that is neither UTF‑8 nor GBK. Both must return false, leave the bytes identical and leave no `.out` file.

A mode‑0444 file must be refused and keep its bytes and mode. A 0600 file must still be 0600 after a successful save. The unreadable case uses mode 0200 and has to drop to an unprivileged filesystem uid when the suite runs as root, or the permission bits would mean nothing. After it, the old values must survive and the untouched key must read its default. Finally, a write through a link must update the target, keep its leading comment and leave the link in place.